When an object posts an event to its listeners and is deleted before the event loop delivers it, the listeners later get an event that names the gone object. This happens, for example, when a name typed into the property grid is applied as the universe is removed. Listeners have already been told the object was deleted, so they should hear nothing more about it. Only events from objects that still exist should arrive.

Today PostToListeners builds one wxCommandEvent and hands a copy to each referenced handler with AddPendingEvent. The queued copy outlives the object. The destructor notifies pqEVT_OBJECT_DELETED synchronously and clears m_References, but it cannot reach copies already in a handler's queue. Those copies are delivered later and carry a pointer to freed memory. I can't simply pull pending events back out of each listener's queue, because the toolkit gives me no clean per-source removal. Instead, the object can own a shared_ptr<bool> liveness flag that each queued delivery also holds. The destructor sets it false. Each post then becomes a CallAfter closure that calls ProcessEvent only while the flag is still true. I create the flag lazily on the first post, so objects that never post pay nothing.

A posted event still reaches the listener later on the GUI thread, so ordering with other posts stays the same. The header comment for PostToListeners should say that copies for a deleted object are dropped, and the header needs <memory>. A test should post to two listeners, delete the object, and then post from a kept object. It should pin down that only the two deletion notices and the kept object's event arrive. A frame-level test should cover the property-grid edit applied during removal.